Every find, lookup and change in the tree descends from the root and searches each internal page again, even when the same paths are taken over and over: appends at the end, counters changed in place, or an add that visits data records, key entries and statistics in turn. Those repeated descents should be skipped, while the answers and the committed file stay byte-for-byte identical to a tree that always descends from the root.

The tree needs to know when a remembered descent path, together with the separators that chose each step, still holds. The store's generation_ only promises that a page number still names the same page. A path hint needs a narrower promise: the root number, every parent's separators and its child numbers are unchanged. So I add a separate shape_ counter with a shape() accessor. It is raised wherever pages are added (Add), freed (Free), or leave the cache or are renumbered (ForgetRecent, which already bumps generation_ and recent_epoch_). Editing a page's records in place through GetMutable leaves it alone. That way a counter bumped again and again keeps its hint. I start shape_ at 1 so that a hint whose shape is 0 always reads as empty. I also raise kRecentBits from 12 to 14 to widen the recent-page table. The larger table probably helps because several hints' pages are now looked up repeatedly.

I still need to confirm that nothing else can change a parent's separators without going through those three paths. If something does, a hint would pick a wrong child. The test should run the same mix of appends, in-place bumps, random puts and erases, and reads through two trees, one of them with UseSearchHints(false). It should assert equal answers after each step and equal files after each commit, on a tree at least three levels deep.